The Python effects catalogue gives each parameter's default, min/max range, unit, label and description. It does not say what range random() draws a parameter from, or whether that draw is linear or logarithmic. Python users need this to understand, reproduce or bound randomised settings.

Today catalogue() builds one dict per parameter with name, type, default, range, unit, label and description. The augment range that random() uses is not exposed at all. Each parameter already carries parameter.augment with minimum, maximum and scale. I can convert the two bounds through parameter.fromNumber and toPython, the same way the value-shaped fields are converted, so they come out in the parameter's own type rather than as raw numbers. The scale becomes the string "log" or "linear", which is friendlier in Python than exposing the enum.

Boolean parameters get no augment entry, because a min/max/scale range means little for a flag. Callers therefore have to treat the key as optional. The docstring on effects must list the new field and its scale values. A test should check that a non-Boolean parameter's augment min and max match its declared augment bounds after conversion, and that the scale string is right for at least one log and one linear parameter. It should also check that Boolean parameters have no augment key.